When physical data is saved to XML, failures while writing numeric values are silently ignored. This covers the fluid concentration, the base value and value of a unit value, and the min and max of a range. The save reports success even though the file may lack those numbers. The next load then produces wrong or default data and gives no hint why. Saving should fail as soon as any of these numbers cannot be written, and it should log which element it was, so callers and anyone reading the trace can tell that the output is incomplete.

In CPhysicalData::WriteXml, the concentration goes through XmlAddDoubleElement, and the return value is thrown away. The free functions WriteUnitValueXml and WriteRangeXml do the same with "base_value"/"value" and "min"/"max". Each still returns TRUE afterwards. These functions already report failure as BOOL FALSE with an Error trace for a NULL element, so callers already handle that outcome. Checking XmlAddDoubleElement's result and returning FALSE fits the existing contract. I'm assuming it returns something truthy on success; its definition still needs a look to confirm that.

In WriteXml I check the single call inline and log through the existing log object, then return FALSE before the fluid element is inserted. The two free functions each write a pair of doubles. Rather than repeating the check-log-return block twice per function, I loop over an initializer list of std::make_pair(name, value). That is why I need the utility header. The loop stops at the first failure and names the element in the message. The free functions take their logger per call from PhysicalDataLog(), so I fetch it only on the failure path. In WriteUnitValueXml the unit child has already been inserted by the time a double fails. The element is left partly filled, which is acceptable because the caller gets FALSE. The optional "reference" int write keeps ignoring its result; I'm limiting this to the doubles.

A test should force XmlAddDoubleElement to fail, for example with a NaN or out-of-range value if that is what makes it fail. It should assert that each of the three writers returns FALSE. In WriteXml it should also assert that no fluid element was appended. The normal path should keep returning TRUE, with all elements present in order.